When a bond order is opened for change and its par value, price/rate or fee lies outside the range its editor allows, the editor shows the value pulled into that range. If the user then changes only some other field and confirms, the clamped value is sent as if the user had entered it. Examples are a par below the editor's minimum and a fund amount above 2 000 000 000. Fields the user never touched should go out with the order's own values. Otherwise a fee edit silently changes the quantity or amount.

Today AssignOrderInfo writes the order's rate, quantity and fee into spin editors. A spin editor with a minimum and maximum corrects anything outside them. SubmitChange compares the editor contents with FShown, the order as it arrived. A corrected value then reads as "moved", and the clamped number ends up in the sent change. The snapping comment notes that a par snapped on display counts as moved. That is intended for grid snapping but wrong for range clamping: a par of 500 against a minimum of 1000 would go out as 1000 when only the fee was typed.

I will not widen the editor bounds or skip clamping on display, because the bounds are what the user needs while typing. Instead, each editor gets a small record, shared by the bond and fund frames, that is taken right after the value is written. It notes whether the shown value fell outside a real range (min < max) and what the editor then held. At submit, a field counts as unchanged if it equals the shown value or if it was corrected and the editor still holds the corrected number. The fee editor now also receives FShown.Fee, so both comparisons use the same number. I need to check that the unchanged field is sent from the order, not from the editor. The fund frame must apply the amount check to quantity or price, depending on subscription.

Tests should cover a bond with par 500 below a minimum of 1000, where typing only a fee sends quantity 500. They should also cover a fund subscription of 3e9 showing as 2e9 and still sending 3e9.